Every blank-form print button repeats the same steps: show "   Printing...", print, then show "Click to print additional" or restore the button's own caption. Each form copies this by hand, so the wording can drift between forms. Make all print buttons behave and read the same, with the shared behaviour covered by a test.

Today JobMatch::printBlankForm sets "   Printing..." on cmdPrintResponse and opens a ReportRun on the printer. It writes its own page: font size 10, three blank lines, LineCount 3, section "~098". It then picks between captions::PrintAnotherBlankForm and a file-local PrintBlankJobForm. EMSResponse, StressReport, ExpandedEval and OperationalEval do the same around printBlankQuestionnaire. PrintBasicReports and PrintStress each finish their run and set "&PRINTED!", "&Printed!" or "&Print" separately. I'll move the button handling into the print kit. A general helper takes the button, its own caption, the library and a callback that writes the page. printBlankQuestionnaire becomes the usual page passed to that helper.

I'm using a callback rather than another key parameter because JobMatch's page isn't the usual top line plus a section. Its restore caption differs too, so the JobMatch form's header now exposes the constant, and the initial caption and the fallback caption come from one place. A second small helper finishes a run and sets the printed caption or "&Print". A test should check both a printer that takes the job and one that refuses it. It should check the return value and the final caption, and confirm that the chosen library's text reached the printer.